The storage layer shows message boxes itself. When the archive cannot be opened or read, ArchiveFile pops up the "archive access" warning, and BrowseArchive pops up the empty-archive box. BrowseArchive also edits the screen's position label text directly. Storage code ends up tied to the platform UI, and browsing cannot be tested without a fake that records dialogs.

Storage and browsing should only report what happened: a record and its position, nothing to do, an empty archive, or a failure. Each screen then decides what to show. The tests should check that these calls produce no messages at all.

Today ArchiveFile routes every failed open, seek or short read through a fail() helper. Unless m_quiet is set, that helper calls platform::current().showMessage(archiveAccessMessage()). BrowseArchive takes the position label as a QString and parses it with toLongLong. It treats an empty or non-numeric label as a new card. It calls showTaskMessage with the empty-archive caption and text, and it rewrites the label: it sets the label to the position read, or clears it when Next runs on an empty archive. The tests mirror this. They count fake->messages and compare captions and the Italian access text after folder-in-place, read-only, update-beyond-count and read-past-end cases.

The root problem is that storage is doing the screen's job. Once ArchiveFile and BrowseArchive stop calling the platform, the message assertions in this test file become wrong. Those that stay have to turn into an assertion that fake->messages is empty. In folderInPlaceOfFileFails and readOnlyFileNeverReplaced I replace the counts with isEmpty. The message checks in updateBeyondCountWritesNothing and readPastEndFails simply go, because their return-value and file-size checks still carry the meaning. I leave a short comment saying that telling the user is the screen's part.

For browsing I want BrowseArchive to take the current card as a 1-based qint64, with 0 meaning a new card, and to return a BrowseResult. That result holds an outcome (Record, Nothing, EmptyArchive or Failed), the record, the position and a clearPosition flag. The other option would be to keep the QString& label and only drop the message calls. That would still leave label parsing in storage, and it would give no way to tell "nothing to do" apart from "failed". The screen needs that difference, because only a failure shows the access message. clearPosition keeps the old Next-on-empty rule: it is true only when the command is Next and the card is not new. Everything else already present in the function stays as it is, including the early return for Previous on card 1, which happens before the archive is even opened.

The edge cases are worth turning into data rows. On an empty archive the rows are: First from new and from card 3, Previous from 1 and from 3, Next from 4 and from new, and Last from 3. Previous on card 1 gives Nothing and must not create Clienti.pro. Every other row gives EmptyArchive and does create the file. Only Next from 4 sets clearPosition. On a three-record table the expected positions follow the old step table. Next from 3 and Previous from 1 give Nothing with position 0. Previous from 0 and from 2 both land on 1. Last lands on 3.

Failure needs its own test. Previous from position 9 on a three-record archive reads at index 7 and fails, so the outcome is Failed and the position is 0. After replacing the file with a folder, First fails at count. Neither case should add a message.

Beyond the header and Browse.cpp, every screen and the receipt editor that called BrowseArchive or relied on ArchiveFile's message now has to show the box itself. These callers probably exist in several places and still need a look. m_quiet and fail() probably become dead too. The tests should pin down the outcome, position, clearPosition, an empty record on non-Record outcomes, whether the file was created, and a silent fake in every case.